When a pipeline stage running in its own process ends, it still holds its input and output pipes. Work the stage started keeps its executor alive and may outlive the shell, and with it those pipes. An ended stage should keep nothing of the shell alive.

In run_job, once a stage has ended and still has its own process state, I already reset s.state to a fresh Shell::ProcessState, clear s.io and zero s.charge. The stage's input and output pipe pointers stay set, though. The Stage is shared with its executor, and anything the stage started that is still holding that executor can live past the shell. While it does, it keeps those pipes alive. Their ends were closed as the stage ended, so this is only lifetime leakage and not an open descriptor. The fix is to also null s.input and s.output in that same block.

I'm not adding a separate release path, because the ended-stage cleanup already sits in run_job. I'll update the comments there and on Stage to say an ended stage keeps nothing of the shell. A test should end a stage whose started work outlives the shell, then check that the pipes are freed.